Today, calling QX_PLAYER_StopTalk from inside the talk callback is refused with QX_PLAYER_ERR_STATE. Talk keeps running until some other thread stops it. A client that wants to hang up once it has what it needs, or on some condition it notices in a frame, has to bounce that decision out to another thread. Instead, stopping from inside the callback should end the talk it is called for. No further frame should be delivered, the talk state should read as stopped, and a later stop or start made elsewhere should still behave sensibly.

In the player's live sound test, the callback calls QX_PLAYER_StopTalk on its third frame and records the result. The test expects QX_PLAYER_ERR_STATE, keeps collecting until at least 12 frames arrive, then stops from the test thread within 3000 ms. The refusal exists because Stop waits for capture buffers, and the sink call holds one of those buffers, so a stop from inside would wait on itself. The capture device cannot be reset from its own callback either.

Refusing is still not the only way out. Following the updated capture header, a Stop from inside the sink will only end the capture. No further frame is delivered, and the device is closed by the next Start or Stop made elsewhere. A Start from inside the sink stays refused. A stop from another thread still waits for the delivery in flight, so the encoder and frame stay alive until the callback returns.

This test has to pin the new contract down against the real device. The callback now stops on exactly the 12th frame and then signals. After the wait, stopInside must be 0 and the talk state 0. The frame count must be exactly 12, which shows nothing was delivered after the stop. The outside QX_PLAYER_StopTalk then returns QX_PLAYER_ERR_STATE, since talk has already ended, and it must still return within 3000 ms while it closes the device left open by the callback. After that comes QX_PLAYER_Stop. The frame-ordering checks that follow remain valid with the exact count.